The location dialog accepts bad input without saying anything. If the latitude entry holds letters, the old value is kept silently. Out-of-range numbers are taken as typed, so "400" becomes a longitude of 400. After OK, a latitude should be from -90 to 90 and a longitude from -180 to 180, and a decimal comma should be read as a point. Any other entry should be refused. The user should see which field was wrong and what form it expects, and should get the dialog back with the typed text kept so it can be corrected. Cancel should still leave the location unchanged.

Right now `edit` shows the dialog once. On OK it runs each entry through `EntryScanner(...).number()` and always returns true. An entry that does not parse keeps its old value, and one that parses is taken with no range check. I will replace that with a loop: show the dialog, and while the answer is OK, read each entry with a range-checked reader (-90..90 and -180..180). If both entries are accepted, store them and return true. If one is refused, mark each field valid or invalid, put the form text of the bad entry in the heading, pass the same text to an optional `RefusalReport` callback given to the constructor, and show the dialog again. Leaving the loop without OK returns false, so a cancel after a refusal leaves the location alone.

The tricky part is `dialogShown`. It normally rewrites both entries from the stored values, which would wipe out what the user typed. A `keepTyped_` flag tells it to skip that after a refusal. `edit` clears the flag at the start, and on a fresh show `dialogShown` puts back the "Location:" heading and clears the invalid marks. Callers such as the sky window can route the report to their status line.

Tests should check several things. Letters in the latitude produce two showings, one report, the latitude form in the heading, the text kept, and only the latitude marked invalid. A corrected longitude is taken at the next OK. The next `edit` shows the values afresh.